CSV output today carries only the time, the fixed reading columns and, optionally, the source file and line. A dataset's quality-control flags never reach it, even though other outputs can carry them. Users who export to CSV want each flag as its own named column, so the QC information survives the conversion.

At the moment `CsvWriter::begin` ignores its `Dataset` argument. It writes "time", then the `kFieldCount` column names, then the source columns when `sources_` is set. `put` formats the fixed row with `formatRow` and then appends the source fields. So the CSV never has a place for flags. I plan to use `flagVariables(dataset)` in `begin` to get the flag variables and write one header column per flag, named after `flag->name`. I also remember their count in a new `flags_` member, which defaults to 0 so a writer that never sees flags behaves as it does now. In `put`, for each flag index I call `keepRoom` with 8 bytes, then write a comma and `formatInt(flagOf(record, f))`.

I put the flag columns after the readings and before source_file/source_line. That keeps the time and reading column positions stable for readers that index by position. I size the room per flag with `keepRoom`, not by enlarging `kRowRoom`, because the number of flags varies by dataset. A test should check that the header names and the value order match for a dataset with several flags. It should also check that a dataset with no flags gives unchanged output, and that the source columns still come last.